A desk widget that changes only a little each second, such as a clock whose second hand moves, costs far more CPU than it should. Every repaint treats the whole picture as new. The click-through shape is rebuilt from every pixel, and without a compositor the whole opaque copy is rebuilt too. Then the entire window is repainted, even when nothing or almost nothing changed. Work and redraws should scale with the part of the picture that actually changed, and a repaint that changes nothing should do nothing. Clicks, shape and look must stay exactly as they are now.

Today flushLayered runs in full on every queued flush. It feeds the whole Buffer to a BitmapRegion with AlphaThreshold 0 to get the region of visible pixels. It compares that region with m_inputShape before calling DeskX11::SetInputShape. When there is no compositor, it also converts all of Buffer into m_solid and ORs full alpha into every pixel. It ends with a bare update(). For a clock, a full-size mask scan, a full conversion and a full repaint happen every second, although only a thin strip around the hand differs. Buffer is always treated as entirely new, and that is the cause.

My plan is to remember the picture last put on screen in m_shown and compare the new Buffer against it. A small helper in an anonymous namespace finds the smallest rectangle that differs. It compares whole rows with memcmp from the top and from the bottom. In the remaining rows it narrows the left and right bounds pixel by pixel, and each row only searches the columns not yet covered. The memcmp length is width × 4, not bytesPerLine, so row padding never counts as a change. If the rectangle is empty I return at once, with no shape work and no update. Otherwise I update(dirty) instead of repainting everything. m_shown = Buffer is only an implicitly shared copy. The cost comes later, when Buffer is next painted and detaches. That costs less than what I save.

I also considered keeping the shape recompute on the whole buffer and only narrowing the repaint. But the full BitmapRegion scan is one of the costs I want gone. So I keep the visible-pixel region as m_pixelShape. For a partial change, I subtract the dirty rectangle from it, build a region from Buffer.copy(dirty) alone, translate it by dirty.topLeft() and unite it back. Pixels outside the rectangle have not changed, so their part of the region is still right. The existing empty-region fallback to a 1×1 shape and the m_inputShape comparison stay as they are and work on the result.

The diff only makes sense when the two pictures can be compared like for like. That means same size, same format, and the format being Format_ARGB32_Premultiplied, since the helper reads pixels as quint32. The compositing state must also be the same as at the last flush. I store that state in m_shownCompositing and read it once into a local that serves both checks. The compositing check matters because the compositing path clears m_solid. When compositing turns off again, m_solid has to be filled whole, not just in the dirty part. The first flush has an empty m_shown and also takes the full path. In the opaque path, m_solid is reallocated when its size differs from the converted picture. After that, only rows and columns inside dirty are written, as from[x] | 0xFF000000. The bounds are inclusive, to match QRect's bottom() and right().

The header needs the three new members, m_shown, m_shownCompositing and m_pixelShape, next to m_inputShape. The per-second tick in TaskStore has a similar waste: it parses LastSecond text back into a date each tick. Keeping the epoch beside it as LastSecondEpoch removes that parse.

A test should check several things. An unchanged Buffer leads to no repaint. A change to one pixel yields exactly a 1×1 dirty rectangle. After a series of partial changes, m_pixelShape equals a full BitmapRegion built from the final Buffer. A change of size, format or compositing state falls back to the full rectangle. And in opaque mode, m_solid matches a full conversion with alpha forced to opaque.